The main window gives no sign of unsaved data: an untitled recording and an empty new window both read just "ZRVLOG". The "Save file?" prompt offers only Yes and No, and if the user picks Yes and then backs out of Save As, New (or close) goes ahead anyway. Unsaved samples vanish from the screen and survive only in the recovery journal. Opening a file during a run stops the run and shows the Open dialog before asking about the run's samples. The title should mark unsaved data with an asterisk. The prompt should offer Cancel. Backing out at any step should leave the data and the window as they were. During a run, Open should ask about saving first.

Today `SaveIfChanged` returns Ok when nothing changed. Otherwise it shows "Save file?" with `Buttons::YesNo`, and if Yes is chosen and `saveCurrent` fails it calls `m_journal->keep()` and returns. Callers go on regardless, so New clears the samples, `stopsec` is reset, and the only copy of the run sits in the journal until the next start. The title is plain `setWindowTitle(kAppTitle)` or "ZRVLOG - file", with nothing showing whether `DataChanged` is set. The Open path during a run stops the board, shows the Open dialog with an empty initial name, and only then asks about saving. Cancelling that Open dialog skips the prompt altogether.

The cause is that the prompt cannot report "abandon the command". I want a three-way prompt (`YesNoCancel`), and I want Yes-then-cancelled-Save-As or Yes-then-failed-save to count as cancel. Every caller then stops when it gets that result. That covers New, Open, the MRU entries and window close. For close it means the close event is ignored, so the window stays visible and the journal keeps following the samples instead of being left for recovery. I could keep the old flow and rely on the journal, as the existing comment says. But that treats losing the screen data as normal and makes the user go through recovery for something they just tried to save.

For the title I'll use Qt's own modified mechanism: put "[*]" in the title and call `setWindowModified(DataChanged)`. Then the asterisk follows the flag without my having to build strings everywhere. A single `showCaption` sets both and also passes the document name to the view; `setUntitled` and every place that changes `CurrentFile` or `DataChanged` should call it. Tests can't compare `windowTitle()` any more because it contains the placeholder. So I'll add a `caption()` that replaces "[*]" with "*" or nothing according to `isWindowModified()`, and switch all the title checks to it, including the recovery and main window tests.

Open during a run needs an ordering change. The prompt must come before the run is stopped and before the Open dialog, so `SaveIfChanged` takes a `stopRun` flag. It stops the run whether or not anything is unsaved, and asks only when `DataChanged` is set. Because the run's samples are saved first, the Open dialog can then suggest the name they were saved under as its initial name. The MRU list should still end up as other, run, old.

Edge cases: with no changes and no run, the prompt must not appear. Cancelling the Open dialog after answering No must leave the samples in place with `DataChanged` still true and the title "ZRVLOG*". The Open prompt now comes before the file dialog, so that test sees four dialogs instead of three. A failed save shows its error message and then still counts as cancel. In the recovery tests, only the "answered No" case lets the window close. The two Yes cases keep it open with two journal files. The "not closed properly" prompt only appears if the window is then killed.

Tests should pin down several things. The button set must be YesNoCancel. Cancelling Save As must leave the three samples and `stopsec` "5" with no .zrv written. The title must be "ZRVLOG*" after a new recording and plain "ZRVLOG" after New. During a run, the dialog order must be Save file?, Save As, then Open with `initialName` equal to the run file. Closing after a cancelled save must leave the window visible.